The lock rules in our headers are stated only in comments, such as "REQUIRES: RegistryMutex and ObservationMutex not held by the caller". Nothing enforces them, so a caller that already holds one of those mutexes and calls the unload restore path can deadlock unnoticed. The rules should be checked at compile time.

RestoreWorldAtUnload takes RegistryMutex itself and then publishes observed state, which takes ObservationMutex. The only thing telling callers not to hold either mutex is a comment. Elsewhere the two globals are moving to an annotated Mutex. ObservationMutex is declared ACQUIRED_AFTER(RegistryMutex), and the registry accessors carry REQUIRES. That lets clang's thread-safety analysis check these rules, but only for functions whose declarations say what they need. I turn the comment on this declaration into EXCLUDES(RegistryMutex, ObservationMutex), the same form ReapplyToWorld and BuildStatusText take.

The attribute names both mutex objects, so this header must now include ownership_registry.h and observed_state.h; a forward declaration won't do. The definition should probably be checked next: it has to lock through MutexLock, not std::lock_guard, so the analysis sees the acquire. The documented behaviour stays as the comment describes it. A useful test is a build with -Wthread-safety that calls RestoreWorldAtUnload while holding RegistryMutex and expects a warning.